The window-rule tests spread a handful of related checks over two separate tests. Each margin field gets its own assertion line, and the hidden-toolbar fitting repeats the same resize-and-compare sequence by hand. The wider test suite is being trimmed to fewer, denser tests, and these two read as padding next to the rest. I want one compact test covering margins and viewer fitting. It must still check every value the two tests check today, and a failure should still say which case broke.

Right now `HiddenToolbarsGiveTheBareMinimum` builds margins with `ComputeMargins(true, DOCK_TOP, DOCK_BOTTOM, DOCK_RIGHT)`. It then runs `FitVisuSize` twice. A 100×100 request comes back as 386×258, and a 2000×2000 request is clamped to 1236×882. `DockedToolbarsWidenMarginsAndMinimum` checks `vertical`, `horizontal`, `minimumWidth` and `minimumHeight` for two toolbar layouts, each with its own `EXPECT_EQ`. The first layout is top/bottom/right, giving 187+51, 44+96, 744 and 238+565. The second is left/none/top, giving 142, 89, 430 and 400. Nothing here is wrong. It is simply verbose for what it pins down, and I am condensing tests across the suite in the same pass.

I'll fold both into one test. For each layout, I compare a vector of the four margin fields against a vector of the expected four, so one layout takes one assertion instead of four. I keep the arithmetic forms like 187 + 51, because they show how each figure is built up from toolbar sizes. For the hidden case, I loop over (requested size, expected fitted pair) entries. Each entry sets width and height to the requested value, calls `FitVisuSize` with zero offsets, and compares `std::pair(width, height)` to the expected pair. I stream the requested size into the failure message so a mismatch still identifies its row. A short `using S = KEPAteloSettings` keeps the dock constants readable.

The vector comparison has one trade-off. When it fails, gtest prints both whole vectors instead of naming the field, but the fixed field order makes that easy to read. The hidden-toolbar margins come from the same `true` call as before, with the same dock sides. A comment notes that the sides do not matter when the toolbars are hidden. I keep every expected number exactly as it is, so the merged test pins down the same behaviour. The structured binding over a braced list of nested pairs relies on class template argument deduction and `initializer_list` deduction. That needs C++17, which the project's `auto [..]` usage elsewhere suggests it already has.

No production code changes. The file already uses `std::vector`. I should check that `<utility>` reaches this file, probably through existing headers, or add the include for `std::pair`.